Several test files have lines longer than the project's line limit. They also have compact one-line struct declarations and function bodies that the usual formatter lays out differently. The test sources should be brought into line with the formatter so that running it leaves them untouched, and future diffs show only real changes. No test's meaning may change.

In the random test, the case table in RandIntReachesBothBoundsAndIsExactNearWholeNumbers puts the struct's members on a single line and packs its initialisers two rows wide. The EXPECT_EQ on vx_random_RandInt carries its failure message on the same line, which runs past the limit. The formatter wants the anonymous struct's fields one per line. It aligns the brace initialisers into columns and breaks the streamed message onto a continuation line. I apply exactly that layout rather than hand-picking breaks. A hand layout would be reflowed again on the next format run.

The values must stay identical. These are the seed indices n, the low and high bounds, and the expected results, including the 4204816/4204817 pair at the rounding edge and kMax. The message text must stay identical too. The other test files get the same treatment: long assertions split at the streamed message or the argument list, a one-line SetUp spread over several lines, and an if/else in LoudRuns folded onto single lines. Since this is purely layout, the check is that every test still builds and passes unchanged and that a second formatter run produces no edits.